Every Regex is compiled to machine code the moment it is built. The many static patterns that callers keep for the program's lifetime pay that cost at startup, even though most are used only a few times. Compiling costs about as much as hundreds of matches. Callers need a way to ask for a pattern to be compiled only once it has actually been used enough.

Right now the Regex constructor always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE straight after pcre2_compile. The pattern helpers in two other files create a static Regex per call site with CASELESS, so each pattern a run touches gets JIT-compiled, however rarely it matches. For a small program most of those patterns match a handful of lines, so the JIT work is wasted. I'm adding a JIT_WHEN_USED flag next to CASELESS and MULTILINE so callers can opt in per pattern. Changing the default would slow down hot patterns that other callers expect to be compiled already.

In Impl I keep a use counter. It starts at the threshold, which means "already compiled" or "never needs compiling", and it is set to 0 only when the flag is present. Each call to run() while it is below the threshold increments it and compiles when it reaches the threshold. That mutation happens inside a const method and is not synchronised. That holds only because one thread uses a Regex at a time, and I'll note that where the constant is defined. Both helpers need the new flag. Tests should show that matches give identical results before and after the switch, including the exact threshold match, and that bad patterns still throw.